The C interface can open a printer, send data and query its status, but it has no way to print a picture or to drive label mode. Anyone who wants a logo or a label has to build the printer's raster and label command bytes by hand. I want callers to hand over pixels in common layouts (1-bit, 8-bit gray, or 24/32-bit colour, with a row stride) and pick dithering or thresholding. They should also pick one of the three raster forms: StandardRasterCmd, CompressRasterCmd1 or CompressRasterCmd2. They should also be able to set up and print label pages with rectangles, GBK text, barcodes and images.

Today the exported surface stops at the printer queries. Every entry point takes the opaque void* handle and returns an int, and the query calls return result codes such as WyPrintResultNoPaper or a WyIOResult value. Nothing turns an image into dots, and nothing covers label pages. Callers who need either must build the command bytes themselves and push them through the raw write. That work is error-prone and repeated in every client. The C++ printer class gains PrintImage and PrintRaster, so the C layer needs matching exports.

I keep to the existing style: a void* handle first, plain int parameters, and an int result that is 1 when every byte went out. I still define WyPixelFormat, WyBinarization and WyRasterKind as enums, so the values have names in the header. The functions take int, though, not the enum types. That keeps the ABI simple for callers binding from other languages, who would pass integers anyway. Pixel formats start at 1, so a zeroed or forgotten argument is not a valid format. I spell out the pixel meanings: for mono, 1 is black and the bit order comes in MSB and LSB variants; for Gray8, 0 is black and 255 is white. The caller should not have to guess.

The stride parameter lets callers pass padded rows, such as bitmaps aligned to four bytes, without copying. dataSize stays in the signature but is not read. I say so plainly, along with the real contract: the buffer must hold height rows, stride bytes apart, top row first. The three raster kinds match the printer's forms. The standard one is GS v 0 in bands of 24 rows, Compress1 is one run-length coded command per line, and Compress2 is one JBIG coded command per band. The C++ side sends the whole stream in one write under the long time-out, so the C function reports one success flag.

The label functions are thin wrappers, one command each, with coordinates in dots on the page. PagePrint prints the page n times, and DrawRect's far corner is (x + width, y + height). DrawText takes wchar_t, converts it to GBK and returns 0 without sending anything when conversion fails. A partial command must never reach the printer. Barcode data goes out unchanged, so callers control its encoding. Several calls also get an _Alias twin with the same parameters. Why both names are needed is unclear to me, so I still need to check which spelling clients use. Each alias should probably forward to the same code, so the two cannot drift apart.

Edge cases need care. When the width is not a multiple of 8, the bits right of the width must be cleared, which PrintRaster does first. Bad sizes need checks: zero or negative width or height, a stride too small for one row, and an unknown format or kind. These should probably return 0 before anything is written. How alpha in the 32-bit formats maps to white or black still needs deciding in the converter. wchar_t is 16 bits on some platforms and 32 bits on others, so the GBK conversion must handle both.

Beyond this header, I need the export implementations, any module definition or export list, the label command builder, and the C++ PrintImage/PrintRaster bodies. Tests should check several things. The same pattern in every pixel format should yield identical dots, and the MSB and LSB mono variants should mirror correctly. Stride padding should never leak into the output. Thresholding and dithering should differ on mid-gray as expected. The standard form should split into 24-row bands, including a short last band. Trailing bits must be cleared. Unconvertible text must write nothing, and each call should return 1 only when the full command was written.